Area commands such as move and the "nothing" menu item each ask the shell to redraw the design by hand. Other commands are moving to a view that refreshes itself when the document changes. These leftover manual redraws duplicate that work and keep redraw logic scattered. Commands should only request a redraw when no document change will cause one.

Right now `backToFullStitches` selects `editor::FullTool` and then calls `c.shell.RedrawDesign()`. `moveArea` also redraws right after `eraseArea`, before it arms the paste tool. Elsewhere the loading, palette, replace and back-stitch paths are dropping their explicit redraws too, and some of them now notify the document instead. The view probably repaints in response to document changes, so these calls mostly cause repeated repaints. The better fix is to drop the redraw from these helpers rather than keep a manual repaint after every edit.

The catch is `mnuNothing`. It only takes the selection and returns to full stitches without changing the document, so no notification would clear the selection marking. I keep an explicit `RedrawDesign` there, at the call site instead of inside `backToFullStitches`. I still need to check the other callers of `backToFullStitches` for the same case. I also need to confirm that `eraseArea` raises a change notification, or moving an area could leave stale stitches on screen. Tests should check that a move shows the cleared area and that "nothing" removes the selection from view.